The reference-model test only ever runs each model in blocks of exactly 64 frames, the same way the stored outputs were made. Real hosts hand over blocks of any length, and the kernels' handling of short or ragged blocks, such as a final run of frames shorter than a register, is never exercised. The reference test should also check the stored outputs when models are fed blocks of varying, odd lengths.

Right now run_reference_model walks the input in fixed steps of reference_block and always passes that length to process_block. So every call sees a full block, and a path whose tail frames don't fill a SIMD register, or whose history has to carry across uneven boundaries, never runs. The layer code is gaining a per-channel history with snapshots and a per-channel process path, which is exactly where odd lengths could go wrong. I'll let the helper take a list of block lengths, defaulting to just reference_block so existing callers behave as before, and cycle through that list. Each step is clamped with std::min against the frames remaining, so the last block can't overrun reference_frames even when the pattern doesn't divide it. That needs <algorithm>. The lengths must each be at most reference_block, because that is presumably the maximum buffer size the model is prepared with.

In the instruction-set test I'll loop over two patterns: plain { 64 }, and a ragged one such as { 1, 7, 37, 64, 13, 50 }. The ragged one includes a single-frame block, lengths that aren't multiples of a register width, and a full block. Both patterns are compared against the same stored outputs with the same relative-RMS tolerance, because splitting the input into different blocks shouldn't change the result beyond float noise. The trace should name the odd-block case so a failure there is easy to tell apart.